Several form tests each carry their own copy of the same stopwatch-checking code: a rectangle for where the stopwatch sits, a crop of the picture, and a freshly drawn reference stopwatch to compare against. This one also builds key events by hand and advances the clock by hand in two places. The copies already differ in small ways, so a fix to one silently misses the others. I want this test to use the shared test-support helpers for stopwatch comparison, key presses and clock ticks, while still checking exactly the same behaviour.

In the terminal velocity fixture the stopwatch check takes three members. WatchRect rounds 40·s, 50·s and 60·s, 65·s into a rectangle, with the right and bottom edges at the rounded far corner minus one. WatchOnPicture crops that rectangle from the picture. WatchShowing draws a reference: a white TBitmap32 large enough to reach the rectangle's far corner, DrawStopwatch with the text and the "seconds" label at 40, 50, 20, 15 scaled, then a pass that ORs 0xFF000000 into every pixel before cropping. The calcium carbonate and yeast fixtures have nearly the same code with "min:sec" at 65, 74. The yeast one builds its rectangle through Px, the calcium carbonate one uses Round directly, and neither forces alpha. That drift is the reason to share the code.

I replace all three members with one Watch() accessor that returns a test::StopwatchOnPicture from support/Stopwatch.h. I build it from the unscaled position and size, the unit label and form->Scale(). The tests then read Watch().On(picture) against Watch().Showing(text), which keeps them as plain as before. I considered moving the old members into the shared base fixture instead. That would tie the stopwatch to one fixture hierarchy, and the calcium carbonate test now derives from FormHostTest while this one uses AnimatedFormTest. A small value type works with any fixture and only needs the scale passed in.

The alpha step is the edge case I have to get right. This fixture alone makes every reference pixel opaque before comparing, probably because its picture comes back with full alpha where the bare bitmap does not. The other two fixtures compare without it. The shared Showing must produce a crop that matches the picture in both situations. Before I drop the loop I need to look at how the helper handles alpha, otherwise the "0.000" and final-time comparisons fail on alpha alone. Rounding has to match as well. The helper's rectangle must be Round of the scaled near corner through Round of the scaled far corner minus one, the same as the old WatchRect, or a one-pixel shift breaks the equality at non-integer scales.

There are two smaller duplications. TheStopTakesEffectWithinTheTick and ABallOnTheBottomTakesANewRadiusThere both do now += 3.0 followed by form->Clock->Progress(). I replace each with Tick(3.0), which is probably the fixture's existing helper for exactly that pair, and I should confirm it both advances now and calls Progress once. The keyboard test's press lambda sends a bare KeyPress QKeyEvent to the top gate bar. I switch it to test::KeyPress from support/MouseDrive.h. It has to stay a press with no release and no modifiers, so the expected gate steps such as 20.1 after Key_Down do not change. With that gone, the QKeyEvent include can go too.

Other fixtures move to the same helpers alongside this one. The calcium carbonate, yeast and heating tests take Watch() the same way, and some pick up KeyClick, MouseRelease and a sampling helper. This file only needs the MouseDrive and Stopwatch includes.

The tests themselves should assert nothing new. The stopwatch reads "0.000" just before the first gate and FormatSeconds of the total afterwards, still six characters long. A single 3-second tick still finishes the run at depth 99. The gate bars still step from the keyboard. If everything passes unchanged at the fixture's scale, the refactor has kept the pixel comparison exact.